The rows in the download list have several problems. At some display scales the title, link, details and status lines overlap, and a status placed "under the title" covers the link line. A download held back because a disk is too full only says "Waiting...", with no reason. A failure caused by an outdated downloader gives the user no way to fix it from the row. When the queue adds many items at once, the list handles them one at a time. The rows should lay out cleanly, explain why they are waiting, offer a downloader update where one applies, and take batches in one pass.

Right now `layoutRow` puts the title at `scaled(10) + top / 2` and the link at the title's bottom minus `scaled(2)`. That makes the two lines overlap by a couple of pixels on purpose, and at some scales the overlap shows. `placeStatus(true)` anchors on the title's geometry, so when a stored title also shows the link line, the status label is drawn over the link. I'll give each text line its own band. The title starts at `top + scaled(5)`, the link starts one pixel below the title's bottom, and details and status follow beneath. For an under-the-title status, `placeStatus` will use the link as its anchor whenever the link is visible to the row, and fall back to the title otherwise. I'm not moving the status by a fixed offset because the link line is only there sometimes.

The model side now records why a download did not start. `startDownload` checks free space in the cache and output folders, and when one of them is short it leaves the item in `WaitingToDownload` with `spaceShortFolder()` set. The row should say so. In the `WaitingToDownload` case I'll keep the waiting indicator and add an orange status under the details reading "Not enough disk space in %1", filled in with the folder. This status only appears when the folder string is non-empty, so an ordinary queued item looks the same as before.

For an outdated downloader, `DLItemData::failureReason()` now exposes the driver's reason. The AnalyzeFailed and DownloadFailed branches will call a small helper after their status is set. The helper returns early when there is no shell, when the shell does not offer an update, or when the reason is not `OutdatedDownloader`. The header describes the offer as once per run; I expect the shell's `offersDownloaderUpdate()` enforces that, but I'll confirm it. When the offer applies, the helper switches the label to rich text, HTML-escapes the existing message, and appends an escaped, translated "Update the downloader" anchor. That escaping matters because download-failure text can contain `<` or `&`. `linkActivated` on `m_status` goes to a slot that calls `shell->updateDownloader()`, which also guards against a null shell.

Because one branch can now put the label into rich text, the shared `status` lambda will set `Qt::PlainText` every time it runs. Without that, a later state would inherit rich mode and an error message could be read as markup.

In the list, `DownloadQueue` now has an `itemsAdded` signal. I'll connect it to a handler that builds the pool, hides the empty view, converts the items to the `void *` list that `appendItems` expects, and emits `totalsChanged` once. Adding items one by one would emit that signal and do the append work for every single item.

For tests I'll add `visibleParts()`, which returns the visible child widgets by name with rectangles in the row's own coordinates, since checking the layout needs those rectangles. Tests should cover several things. At several scales, no two visible text parts intersect. With the link shown, the status sits below the link. A failed item marked `OutdatedDownloader`, with a shell that offers updates, shows the link, and activating it calls `updateDownloader`. The same item shows plain text when the reason is Unknown or there is no shell. A space-short waiting item shows the disk-space message. A batch add creates all the rows and emits `totalsChanged` once.